The preset tests need to cover named pipes: a pipe sitting in the preset folder or in the legacy folder must be skipped, never opened and read. Today the shared test helpers cannot create a pipe, cannot tell whether a path is one, and cannot check that an operation goes past one without stopping. An implementation that does open a pipe to read would make the whole test program hang, with no result at all. A faulty implementation should instead show up as one clear failed check, and the rest of the run should finish normally.

The shared test helpers can currently only write files as bytes, read them back and inspect state trees. The tests I am writing, a preset listing that must leave out a named pipe and a legacy copy that must skip pipes, need three more things. I need a way to make a FIFO, creating its folder first as the existing byte-writing helper does. I need a check that a path is a FIFO without following links, so it uses `lstat`; I will probably use it to confirm that a pipe is left where it is or not reproduced. And I need a way to run an operation that must not wait on given pipes.

That last helper is the hard one. Opening a FIFO to read waits until a writer appears, so a broken copy would block for ever. Relying on the test runner's timeout would kill the whole binary and discard the other results. Detaching the operation on a thread would leave it stuck and still holding references to test locals. I would rather unstick it. A watchdog thread waits on a condition variable for a generous patience of ten seconds. If the operation has not finished by then, it opens each pipe with `O_WRONLY | O_NONBLOCK | O_CLOEXEC` every ten milliseconds and closes it again. A nonblocking write-open succeeds only while a reader has the pipe open or is waiting on it, so the watchdog itself never blocks. The waiting reader then sees an empty read and the operation can return. Each such success records that the pipe had to be released, and the helper returns false in that case.

If the operation never touches the pipes, the condition variable wakes the watchdog as soon as the operation finishes, so nothing is timed and no delay is added. `done` and `released` are only written under the mutex, and the watchdog is joined before `released` is read for the result. An operation that is legitimately slower than ten seconds but never reads a pipe still passes, because the write-opens fail while nobody is reading.

The headers this needs are `chrono`, `condition_variable`, `fcntl.h`, `functional`, `mutex`, `sys/stat.h` and `thread`, with `unistd.h` moved into sorted order. The tests that use these helpers should pin down three things: the listing leaves out the pipe, the copy returns without waiting, and the copy gives the expected count.